The tangent-mass benchmarks only ever measure a fixed budget: every literal and tuned case runs exactly kDraws draws with precision set to zero, so the stopping rule never fires. That leaves out the case users actually hit, a normal call with the library's default maxMC and precision where the run ends when the precision rule is met. I want the benchmark suite to also time one complete run under the default settings, for both the literal and tuned implementations, so we can see real end-to-end cost and compare the two under realistic stopping behaviour.

Right now `tuned` and `literal` each take only the benchmark state and a `BenchInput`. Inside, they hard-code `kDraws` as the draw budget and 0.0 as the precision. `tuned` writes these into a `kavo::TangentSettings`, and `literal` passes them straight to `kavo_literal::literal_tangent_mass`. With precision at zero the early-stopping rule presumably never triggers, so every registered case does a fixed amount of work. That is good for per-draw throughput comparisons. It says nothing about how long a default run takes, because a default run depends on when the rule stops it.

The simplest fix is to make the budget and precision parameters of both functions. `RegisterBenchmark` forwards extra arguments to the callable, so I can pass `kDraws, 0.0` for the existing per-input registrations and get exactly the same behaviour as today. I considered writing separate `default_tuned` and `default_literal` functions instead, but that would duplicate the f_star setup and the `report` call. Parameterising keeps one code path.

For the default values, I read them from a default-constructed `kavo::TangentSettings` rather than restating numbers here. That way the benchmark follows whatever the library's defaults become. The literal path then gets the same `max_draws` and `precision` as the tuned path, so the comparison stays fair. I only register this for the first input, the mix. A full run is much longer than a fixed-budget one, and one representative input is enough to show end-to-end cost. I label these cases with a `default_run/` prefix so they don't collide with the existing names.

One edge case matters for reporting. Because the run stops early, the draw count varies with the stopping point. Both functions already take `draws` from the actual result (`r.draws` in literal) and hand it to `report`, which sets an inverted per-iteration rate. So time per draw should stay meaningful even with a variable count, though I should check that the tuned path also records the actual draws rather than the budget. Each iteration reseeds with `kDefaultSeed`, so the stopping point should be deterministic across iterations. The check worth doing is that the existing benchmarks' names and draw counts are unchanged, and that the default_run cases report a draw count no greater than the default `max_draws`.